The program's file dialogs are moving to a single in-house dialog type, so they all behave the same way. The group that keeps several file dialogs pointed at the same folder still accepts only plain Qt file dialogs. It has to take the program's own dialogs instead, or the dialogs that have moved to it can no longer be kept in step.

FDGroup keeps a non-owning list of QFileDialog pointers. addDialog ignores null or duplicate dialogs and connects each dialog's currentChanged and directoryEntered signals to the group. It also forgets a dialog when that dialog is destroyed. moveAllTo iterates over a copy of the list and skips the sender, plus any dialog that has dropped out meanwhile, before comparing directory().absolutePath() with the target. The panels, BatchCtrl, MapProc, Body's dark-file dialog, XafsView, EOFSetup and SelectDataFiles are switching to _FileDialog. A group typed on QFileDialog no longer fits them cleanly.

I will retype the list, the dialogs() accessor, addDialog and the loop in moveAllTo to _FileDialog, and swap the include and the forward declaration. EOFSetup still passes QFileDialog::AcceptOpen to its dialog, so _FileDialog probably derives from QFileDialog. The signal pointers and directory() should then still resolve through it, though I should check this in its header. The sender() comparison stays a QObject* comparison. The copied list still guards against re-entry. A test should check that entering a folder in one grouped dialog moves the others, that adding a dialog twice or adding null does nothing, and that a destroyed dialog is no longer touched.